If an ApiSession is destroyed while one of its requests is still waiting for an answer, the waiting caller is not told cleanly. The request should instead end promptly with a NetworkError, so callers never hang or touch a reply that is gone. A request made with no session at all should also fail with NetworkError.

Transport::exchange keeps the QNetworkReply in an owning pointer and co_awaits waitForFinished, with or without a deadline. The QNetworkAccessManager owns that reply too. So when the session and its manager are destroyed mid-flight, the reply is deleted under the coroutine, and the later reply->abort() or the owning pointer's own delete touches freed memory. I will guard the reply with a QPointer. After the wait, if the reply is gone, I release the owning pointer rather than delete it, and throw NetworkError. That check must come before the timeout branch, so the timeout abort never runs on a dead reply.

In ApiSession's destructor I detach the manager. Then, on the next turn of the event loop, I abort its replies and deleteLater it. With no application object I simply delete it. This keeps the aborts out of the destructor itself.

The test queues a slow answer and waits until the server has seen the request. It then resets the session and checks that the task fails with NetworkError well within its wait. It also checks that a Transport built from nullptr fails the same way.